The view, the print job and the menus each work out separately what the catalogue is shown as, for example whether it is the actor index or the one-line list. That duplicated decoding can drift apart. One shared answer is wanted, so that the window, printed pages and menus always agree.

Right now the view keeps a private ModeFlags struct with four booleans (actors, normal, oneLine, labels), built by FlagsOf from the document's sort mark and its view flags. ShownListing compares those flags to tell whether an update shows a different listing. Mode and row count come from CurrentDisplayMode and ModeRowCount. The print job has its own KindOf that reads the sort and OneLineFlag. These are parallel decodings of a single DisplayState. I'd rather have DisplayState say the mode itself, and have the document give the shown row count.

So ShownListing will hold the display mode plus the ViewStyle in place of the four booleans. I keep the style as well as the mode, because in the actor index the mode hides which layout sits underneath. Two listings must stay unequal when only that underlying layout changes. Callers in the context menu, IsEnabled, print setup and ListingOf all need to switch over. A test should check that the mode is Actors whatever the style, that it maps correctly from each style otherwise, and that the report kind follows the mode.